Folder sizes are now worked out in the background, and they arrive one by one. The status bar and the chart do not follow them. While sizes are still coming in, or after the user stops the calculation, or when some folders cannot be read, the status bar shows a total that looks final but only counts part of the folders. The status bar should say when sizes are still being calculated, when the calculation was cancelled, and when some folders could not be read. The totals and the chart should keep up as figures arrive, without redrawing on every single one.

Right now ShowFolderSummary collects the item sizes and passes the count, the sum and the drive-level flag to FolderSummary. Nothing in it knows about the state of the folder-size walk, so a partial sum looks the same as a finished one. I'll give FolderSummary a note argument with a default of fnNone, so other callers probably keep working. From the list view's model I pick the note: Running means counting, Cancelled means cancelled, and anything else that is Incomplete means incomplete. Running is checked first, since a walk still in progress would otherwise look incomplete. The note goes after the count in panel 0. Panel 1 keeps the known sum, and the drive level still shows My Computer.

For redraws I add FolderFiguresChanged. Each figure already updates its own row. The chart and the sums, though, call for a walk over the whole list, and doing that on every figure would be costly. So I use a lazily created one-shot TTimer at kFiguresRedrawMs. While the walk is running, the first change arms the timer and later changes ride on it. When the state leaves Running, I disable the timer and redraw at once, so the final text never lags behind. Tests should cover each note's text, including the drive case. The UI tests now have to wait until the model stops walking before they check totals, because a single pump is no longer enough.